The BER decoder sources do not follow the project's chosen C++ style. They use four-space indentation, put function braces on their own line, and leave a single space before trailing namespace comments, while the target style is two-space indentation with attached braces. Every later change therefore mixes real edits with whitespace noise, and any run of the formatter rewrites whole files. I want these files brought into line with the style in one pass. Behaviour must not change: the generated XML document, including every byte of its text, must stay exactly as it is.

This file writes the decoder's XML document. `AppendNumber` formats unsigned values with `std::to_chars`. `AppendStartTag` builds an element name with pos, datlen, lenpos and datpos attributes, and adds a `dr` attribute when the item is a universal primitive whose rendered value is available. `AppendEndTag` closes an element and appends CRLF. `AppendClosingBlock` emits the statistics trailer. `WriteDocument` walks the items, keeps a stack of open constructed items, and hands the buffer to a sink through the `flush` lambda once it reaches `kChunkSize`. There are two public `WriteDecoderDocument` overloads. One returns the whole text as an optional, after reserving a generous estimate. The other streams to a `DocumentSink`. None of this logic needs to change.

The problem is layout. Functions open their brace on a new line and bodies use four spaces, which does not match the style the rest of the project is moving to: attached braces, two-space indentation, two spaces before `// namespace`, and access specifiers indented by one space. The scanner and the type-name files have the same mismatch, so I am converting them in the same pass rather than leaving a mix of styles across the decoder.

I will run the formatter over the files rather than editing by hand. Hand edits across several hundred lines invite stray token changes, and the formatter's output is the thing future runs will compare against anyway. There are a few reflows beyond indentation to watch. The sink overload of `WriteDecoderDocument` now fits three parameters on its first line under the wider column limit. The optional-returning overload still has to wrap, so only its brace moves. In the type-name file, the `kUniversalNames` table gets broken out to one entry per line instead of the hand-aligned grid. That looks worse at first glance but it is what the formatter produces, and it keeps the table stable under re-runs. I'll accept that rather than fence the table off with formatter-disable comments.

The edge cases are about making sure nothing semantic moves. The string literals carrying `\r\n` and the closing-block text must come through byte for byte. That includes the `TESSALY_INFORMATION` spelling and the `".0\" datlen=\""` fragment, since consumers probably compare against them. The nested try/catch around `out.reserve`, which deliberately swallows `std::bad_alloc`, must keep its structure. The early returns in `flush` and the `return flush(true)` at the end must stay in place. I also need to confirm that the `kUniversalNames` entries keep their order, because indices 1 through 28 map directly to universal tag numbers and the array size stays 29.

Beyond these files, the formatting configuration the formatter reads needs a look. If one is not committed yet it should be, or the next person's run will undo this. Any CI check or editor settings that assume the old indentation probably need updating too. I'll leave other source files alone unless they are part of the same module, so this stays a whitespace-only change that is easy to review.

For verification, the existing output tests should pass unchanged, and the generated documents for a few sample inputs should compare identical before and after, in both the buffered and the sink-streamed paths. Comparing the compiled objects would be stronger still, if the build is reproducible. A formatter check-mode run in CI would pin the style itself, so that drift shows up as a failure instead of surfacing as noise in later reviews.